The transport state-table tests drive the real media device with real clip files. The timer steps, but playback does not. Many checks wait up to 30 seconds for the position to move, or watch it for a quarter second to prove it stays put. They are slow and can flake. They also assert only loose things such as "moved at all" or "at least 1200".

I want the same table checked against a scripted engine on stepped time. Positions and device commands should be exact. Two error cases need cover: a failed load with auto-play on, and a playlist whose first entry is missing or unreadable.

Today the fixture builds a real Player with a temporary program folder and a separate SteppingTime. It takes clip paths from MediaClips. Playback only progresses in wall-clock time, so run_until with kWaitMs stands in for "it plays". holds_still watches the position over 250 ms of real time and counts "no change" as "not playing". That proof is weak: a device that starts late passes it. Assertions like EXPECT_GE(position(), paused_at) and EXPECT_GE(knob_moves[0], 1200) are loose for the same reason. The timer runs on fake time while the engine runs on real time, so nothing can be pinned exactly.

The cure is to put the engine on the same clock as the transport. A ScriptedPlayer that owns the folder, the engine and the time lets time.advance move both the play timer and the media position. With that, load_and_play can advance 400 and expect 400. Pause can advance 300 and still read 400. Resume after 100 more reads 500.

The engine also records its calls, which replaces "holds still" with a direct statement. A plain load sends only "open tone.wav". Stop leaves the engine not playing. Pressing play while already playing, or the resume marker after a skin load, sends nothing beyond what was already sent. The old resume test had to call media_stop so that a stray play would show up as movement. Comparing call lists says the same thing without that trick.

I could have kept the real device and only shortened the waits. But that still races the timer and still cannot give exact positions, so I am not taking that route.

The play-timer test gets simpler. After seeking to 1200 and one minimum tick, the knob should have moved exactly once, to 1210. Instead of polling until the position hits 1500, I advance 290 so the next tick lands at the end. That tick must leave the held knob alone, write the short time form, and call end_of_track once. The file-gone pause case no longer needs to copy a clip. It can delete the scripted tone.wav directly, because the player's files live in its own folder.

The edge cases matter. An unreadable file, one that exists but cannot be opened, should be a small helper that writes an empty .mp3. The load-fails-twice test then loops over auto_play off and on. Each pass must end with faces exactly "9 switch", never the play face. The knob stays hidden and the engine is not left open. Since the loop repeats, hide_movie_window and seek_bar_to_start become at-least-once checks.

The old tail of PlayWithNothingToPlayDoesNothing, the one about a missing first entry, becomes its own test. It covers both a gone path and an unreadable one, each followed by a good tone. Each pass should expect the error face and line, "0:00/0:00", stopped state, caption "再生", an empty current file, a hidden knob, and no "play" ever sent to the engine.

Other suites share the same player fixtures, such as the track-change tests using the navigation rig. They probably need the same move off media_clips, with holds_still and moves replaced by checks of engine state and calls.